When a drive item is renamed, moved or removed, every transfer of it and of everything below it is dropped while the change waits for the server. For downloads that is right. For uploads it throws away edits the user saved but that have not reached the server yet. A move can also let an upload already under way land at the old place. Separately, an edit is reported as taken even when no upload will ever be made for it. Pending uploads should survive the change, follow the item to its new place, stay put if the change fails, and never be silently lost.

Today `FileMgr::Hold` registers its key and calls `dropTasks(repoId, repoPath)`, which empties both directions for the item and its subtree. The scheduler never sees a held upload because none is left. `addTask` runs the path checks, the name-length check and the held check inline and returns `TASK_NONE`. A caller such as `fileAction` cannot ask beforehand, so it answers the user's edit as accepted even when `addUploadTask` will refuse it. So the cause is one blunt rule: downloads of a held item would recreate the old path and must go, but uploads carry the user's only copy of new bytes.

I will pull the three refusal checks into a public `acceptsTask` and have `addTask` call it, so the two paths cannot drift apart. `fileAction` can then return an error instead of claiming success. The held message also gains "moved", since moves take holds too.

For the hold itself, I will drop only `m_downloads`. Kept uploads must not start while the hold lives, so the scheduler's waiting branch will skip a task whose key is held. That test uses the task's own key. Whether `isHeld` also matches an item below a held folder still needs a look; if it compares exact keys, uploads under a held folder could still start. Paused and failed tasks are not touched by that branch, and that seems fine because they do not send.

Several operations need "the tasks of an item or below it", so I will add an `isUnder` helper and factor the loop of `dropTasks` into `takeTasks` with a predicate. `dropTasks` then becomes take-all-and-discard. On top of that come two operations. `uploadsSettled` is true when no upload under the item is `UPLOADING` or `UPLOAD_DONE`, with a fast return when the count is zero. The mover waits on it before the server call, because bytes in flight would reach the old place. `moveUploadTasks` takes every upload under the item that is not under way or done, discards it, and re-adds it at `toPath` plus the remaining suffix. The local path is the account cache root joined with the new repo id and path, and the task's own level is kept.

Re-adding through `addUploadTask`, rather than rewriting fields in place, keeps the key map and the lists consistent and reruns `acceptsTask` for the new path. The cost is that a destination failing those checks loses the task. The local rename also has to finish before the re-added task reads the file. That is why `copyLocalFiles` gets an optional `then` callback, connected ahead of `slot_action_over` on the same queued signal so it fires when the operation ends. I still need to confirm that `discard` on an upload only cancels its request and never touches the local copy. The matching must require a `/` boundary so that `/ab` is not taken as below `/a`. When a change fails, the hold simply ends and the waiting uploads start again where they were.

Tests should check the following:
- A hold drops downloads but keeps a waiting upload, which does not start until the hold ends.
- `uploadsSettled` is false for an `UPLOADING` or `UPLOAD_DONE` task under the item and true for a sibling with a shared prefix.
- `moveUploadTasks` relocates waiting and paused uploads with the right path and level but leaves a running one alone.
- `fileAction` returns -1 when `acceptsTask` refuses.